Every codec in the ACM layer that decodes fixed-size blocks into a fixed number of PCM frames carries its own copy of the same boilerplate. That covers IMA ADPCM, MS ADPCM, A-law and µ-law. Each has trivial open and close functions, a max-output estimate and a convert wrapper, and they differ only in frames per block and the block decoder. Adding another block codec means copying all of it again. A block codec should only need to supply those two things.

Today the shared piece is ConvertWholeBlocks. It takes the stream, the block size, the frames per block and a decode function pointer, converts as many whole blocks as both src and dst allow, and reports srcUsed and dstUsed. Around it, each codec defines its own no-op Open and Close, returning 0 and doing nothing. Each also defines a MaxOutput that computes whole blocks times frames per block times the destination nBlockAlign, plus a Convert that only forwards to ConvertWholeBlocks. The G.711 versions hard-code one frame per block. These are identical apart from the frame count and decoder, so the duplication comes from the codec table not being able to carry those two values.

I'll add FramesPerBlock and DecodeBlock fields to AcmCodec, which non-block codecs leave null. I'll replace ConvertWholeBlocks with shared OpenBlockCodec, CloseBlockCodec, MaxBlockCodecOutput and ConvertBlockCodec, which read both values through stream->codec. A template or per-codec lambdas could do the same job, but the table is already a struct of function pointers, so adding two fields fits best. G.711 gets a OneFrame helper that returns 1. DecodeAcmBlockFn moves into the header ahead of AcmCodec, and the other codec tables need a look to make sure they still initialize with the two new trailing fields left null. The clamping stays the same: blocks limited by dstLength / outBytes when outBytes > 0. Tests should pin down partial blocks and short dst buffers for each codec, and check that MaxBlockCodecOutput matches the old per-codec figures.